When a message body fails to parse as JSON, the adapter reads the same bytes for their request several times over: once when the piece is read, again when the input reader decides whether to wait for more bytes, and again when it finally settles the refusal. Whole text that cannot be a JSON object is still handed to the JSON parser. With bodies of megabytes this wasted work adds up. Each refused body should be scanned for its request once and reparsed only when it could be a message. Answers must not change.

Today Read, on a parse error, marks the piece unframed, works out cutShort, and also runs salvageRequest over the frame. It answers at once if that finds both command and seq. InputReader::Take then salvages the same bytes again for shown_ when it holds a cut-short body. ReadRefusal salvages the text once more whenever the JSON path does not parse. In Settle, the body joined with its rest is parsed with QJsonDocument::fromJson whenever it is whole, even when it plainly cannot be an object. So a large refused body is walked three or four times.

I'll have Read only refuse: unframed, logged, cutShort, and no salvage. InputReader::Take salvages once. It answers immediately when that shows command and seq, or when the body is not cut short, and passes the result to ReadRefusal through a new optional pointer so it is not recomputed. Otherwise it holds the body with shown_ as before. ReadRefusal only attempts the JSON parse when the whole text ends in '}' after trailing spaces, tabs, CR or LF. This is a cheap check, and nothing else can be an object. In Settle, when the next header starts inside the body, only the body's own bytes are read. Otherwise Look runs first to take in the last of the rest, and it returns if waiting has ended. When the text is whole, ReadRefusal parses the body plus rest; when it is not, it gets an empty text and shown_.

Any other callers of Read that relied on its answer need a look. Tests should pin down several things: a body showing its request whole is answered at once; a cut-short body waits and then reads from the bytes that follow; trailing whitespace after '}' still parses; and whole text not ending in '}' falls back to the salvaged request.